The face service accepts a proposal network whose two output maps are in the wrong order. Such a network runs without error but feeds the cascade regressions where it expects scores. The start should refuse it with a message that names both output shapes. A sound proposal network other than the shipped one must still start and detect. A detector network file far larger than any real network should also be refused by its size, before it is read, so that a stray huge file cannot exhaust memory during the start.

For detector networks, the start already reports a refused file as a failure that is raised at start and notified later. The table in DetectorNetworkFailuresRaiseAtStartAndNotifyLater covers FIFOs, links to an endless device, and an rnet slot that holds onet, which has the wrong input shape. Output order is not covered. A proposal network that lists its four regressions as output 0 and its score pairs as output 1 builds and allocates like a sound one, so today nothing stops it. The cascade would then read scores out of the regression map. I want the model check for pnet to compare the shapes of outputs 0 and 1 against a map of score pairs and a map of four regressions. The message should read "outputs 0 and 1 are [1, 1, 1, 4] and [1, 1, 1, 2], not a map of score pairs and one of four regressions".

To test this I need a tiny proposal network I can build in either order. I'll use ModelBuilder with a 12 by 12 by 3 input and two VALID convolutions of 12 by 12 kernels. These have zero weights and a bias of 1, giving a 1 by 1 cell map with 2 channels and another with 4. Every cell then scores a face. A `swapped` flag picks the output order. The swapped form goes into the existing failure table. The unswapped form gets its own test, AProposalNetworkWithItsMapsInOrderStartsAndDetects. That test guards against a check so strict that it only accepts the shipped network. It installs the network in a BrokenBundle, starts HumanFaceHelper, runs DetectHumanFaces on a blank 64 by 48 bitmap, and expects the completed status. That proves the later stages run on what this network proposes.

The size problem is separate. Interpreter::fromFile should take a `maxBytes` that defaults to kLargestModelFile, 1 << 31. A 1.5 GiB file sits under that default, so the face helper probably has to pass a tighter bound suited to detector networks. I still need to confirm what it passes. readRegularFile already compares st_size with the limit and fails with EFBIG before reading. That check only helps if the caller's limit is realistic. I am also reworking its read loop. It will size the buffer exactly to the measured size and grow it only for a file that grows after measuring, never past the limit. It will turn bad_alloc into ENOMEM. Alongside that, openInterpreter and AssetsHandler::loadAsset should turn bad_alloc into ordinary failures instead of letting it escape.

The test for size must not let a regression take the test process down with it. I'll make a sparse file of 3 << 29 bytes with fs::resize_file, so it costs no disk. The start then runs in runBoundedChild with a 512 MiB memory cap and a 60 second timeout. The expected description ends with "pnet.tflite cannot be loaded: cannot read model file '<path>': File too large". The cap is what shows the file went unread. A start that tried to read it would be stopped, not refused.

The model-asset test already runs the start in a bounded child, with its own constants and a try/catch lambda. Rather than copy that, I'll pull it into startInABoundedChild. It takes a predicate on the FaceHelperException and a memory bound, and returns the outcome of a child that exits with kRefusedAsExpected, kStarted or kRefusedOtherwise. The asset test keeps its 2 GiB cap and checks for MODEL_FILE_ERROR and the exact description, now through the predicate. The helper needs `<functional>` for std::function.

Edge cases I want pinned down: the swapped network must fail at start and not only at detection time. The in-order check must not depend on a map's spatial size, since the 1 by 1 test map differs from the shipped network. The size refusal must happen before the read, which is why the memory bound sits well under the file size.